The scroll bar's layout has to hold up when the thumb and the arrows differ in size. A skinned horizontal bar should keep its thumb inside the track at every position, for a thumb longer than the arrows (the default skin's 36 against 14), shorter, or equal. Its first and last positions must put the thumb flush with the track's ends, and a drag past either end must reach that end. Without a skin, a bar created 100 × 100 and then resized must size its arrows and thumb from its new size. Nothing may cover the far arrow, and a bar smaller than its two arrows must not get an inverted track.

The scroll bar tests cover resizing and arrow placement, but nothing checks where the thumb lands when its length is not the arrow's length. The default skin has a thumb of 36 and arrows of 14, so that mismatch is the normal case. I also want to pin down the unskinned path. A script makes a bar 100 × 100 and places it afterwards, so arrow and thumb sizes must come from the current size, not the creation size. I expect both paths need work in the scroll bar itself. The tests here state what must hold afterwards.

To tell the thumb's draw apart from the other draws, I need its source rectangle and the page it lives on. A test that makes several packages may find equal source rectangles on different pages. This file has its own `sourceOf` that returns only the rectangle. The shared helper header now offers `sourceOf` with an optional texture out-parameter. Keeping the local copy would clash with that inline function, so I drop it and use the shared one. `drawsOf` stays as it is.

The skinned test loops over three size pairs: {36, 14}, {10, 20} and {16, 16}. The driver keeps packages by file name, so each pair writes its own file, named after the thumb size, through the new name parameter of `useSkinPackage`. I give each image its own colour. Probably the package writer would otherwise let identical pixels share one place, and then the thumb's source could not be told apart.

For each pair I add a bar 150 wide at x = 10 with a maximum of 10, and check that the track runs from `arrow` to `150 - arrow`. At positions 0, 5 and 10 I draw a frame and count the draws matching the thumb's source and page. There must be exactly one, and it must lie between `10 + track.left` and `10 + track.right`. At the maximum, `getThumbOffset` must equal `track.right - thumb`; at 0 it must equal `track.left`. For the drag, I press at the thumb's middle with the bar at 0 and assert `isDragging`. Moving to x = 400 must give position 10, and moving back to the starting point must give 0. Then I release and remove the bar so the next pair starts clean.

The unskinned test runs vertical and horizontal. I create the bar 100 × 100 with a maximum of 20, then move it to a 14 × 200 strip. The first button must be {0, 0, 14, 14}. The second must be flush with the far end (186 to 200 along the bar), the track must lie between them, and `getThumbLength` must be 14. A click at the centre of the far arrow must move the position to 1. That catches a thumb or another child left sitting over the arrow from the old layout.

The edge case is a bar shrunk to 20 × 20, which is smaller than its two arrows. Its track must be empty, with right ≥ left and bottom ≥ top, not inverted. I draw a frame afterwards so a negative length in the drawing code shows up too. These tests lean on the shared header's changes to `sourceOf` and `useSkinPackage`, which other test files also use. The fixes in the scroll bar itself still need doing wherever it computes the track and thumb geometry.